When an update would overwrite a file that already exists and no ask callback is set, the updater decides at build time which box to show. If the skinned message header is present it uses the skinned box. Otherwise it quietly falls back to a plain Qt question box. This split hides which prompt users actually get, and the no-seam path is never tested. The skinned box should always be used, and a test should confirm that answering yes replaces the file while no keeps it.

Right now `TMyUpdate::askOnThisThread` calls `m_ask` when it is set. Otherwise it builds a "file already exists, replace?" text from the native-separator path, along with a caption. Then it picks between `skin::SkinMessage::askYesNo` and `QMessageBox::question`, and the choice rests on a `__has_include` check that defines `QINGYOU_HAVE_SKIN_MESSAGE`. With the header in the project, that conditional is probably just dead weight. It also lets a build drift to an unskinned dialog without anyone noticing. I could keep the fallback and test both branches. But only one branch can be compiled into a given build, so the other can never be exercised. Including the header unconditionally and always asking through the skinned box makes the behaviour a single, testable path.

The test needs the skinned box's test hooks. I take and clear its records first so earlier tests leave nothing behind. Then, with a good package that carries a new notes.txt over an existing one already served, I queue the next answer as Yes or No and run `CheckVersion` with no ask seam. After `WM_UPDATE_DONE` I clear any answers left in the queue so they don't leak into later tests. I then pin down four things: exactly one record, with YesNo buttons, text that contains the file's path, and notes.txt holding the new or old content depending on the answer. A data-driven pair of rows covers both answers.